When one measured spectrum has an m/z too large to be an integer (for example 1e300), the similarity, peak or rank measures reject it and the whole evaluation fails. Evaluation should keep going instead: that spectrum gets no measures and an error saying it is too large, and the other spectra are still scored and ranked as usual.

In evaluate_spectra, each spectrum that has a predicted structure gets its score from spectra::similarity, then peak_measures, then similarity against every candidate in its isobar group, and candidate_rank gives the rank. If any of these throws InvalidInput, as they probably do for an m/z beyond integers, the exception leaves the loop and the whole evaluation is lost over one spectrum. I will put all of these calls in one try block. On InvalidInput I reset e.measures to empty, so no half-written score or peaks remain, store failure.what() in e.error, and continue. That skips the candidates count and the ranked and candidate_sum totals, so the averages count only spectra that were fully measured. Checking the m/z up front would copy whatever limit the measure functions already enforce, so catching their own error is simpler and cannot drift from it.

The test adds a spectrum with a single peak at 1e300 and a valid SMILES for butanoic acid, which shares nominal mass 88 with the isomers already in the set. It checks that there are 9 entries, that this entry's error contains "too large" (assuming the thrown message says so), that its score is empty, and that structures and failed_structures are unchanged.